The port-holder reporting code, which names whoever already holds UDP port 67, sits in the `bootp` namespace, and the host backends sit under `net` and its per-OS sub-namespaces. Neither matches the layer the code belongs to. Port-holder messages are a server concern, and the Linux and Windows backends are platform code. This mismatch makes it harder to see what depends on what. The namespaces should follow the layers: port-holder reporting under `server`, host backends under `platform`. Behaviour and the exact message text must not change, and the tests should keep passing.

Today the port-holder tests open `tarnwick::bootp` and call `PortHolderText` and `PortHolderLine` unqualified, relying on `using net::Ipv4Address` for addresses. The messages they check include "Port 67 on 192.168.77.1 is held by dnsmasq (process 1234)", "Port 67 is held by …" when the address is unspecified, and an empty string when nobody holds the port or the host cannot tell. That behaviour belongs to the server layer. Meanwhile the Linux and Windows host services live in `tarnwick::net` and pull in `linux_host` or `windows_host` with using-directives. So the backend helpers and the abstract `net` types blur together.

I'm moving the port-holder code into `tarnwick::server`, so its test has to open that namespace too. That lets the unqualified calls to `PortHolderText`, `PortHolderLine` and `PortHolder` still resolve. I could leave the test in `bootp` and qualify every call with `server::`. But a test should sit in the namespace of the code it tests, so I'm moving it instead.

Now that the test sits in `tarnwick::server`, I'll write the address type as `net::Ipv4Address` explicitly. That covers the `Case` field, the local `server` address, the default-constructed "every interface" address, the expected address of the recorded port-holder query and the `ProbeArp` override in the silent host stub. This matches the qualified style the platform backends are adopting now that they sit in `tarnwick::platform` and spell out `net::Result`, `net::ArpEntry` and the rest. The `using net::Ipv4Address` declaration can stay, since it does no harm. I also still need to check that `testing::FakeHostServices` resolves the same way from `tarnwick::server` as it did from `tarnwick::bootp`.

Elsewhere, the port-holder header and source, and every caller of `PortHolderLine`, need the new namespace. The Linux ARP probe header and source, and the Linux and Windows host services, move to `platform` and drop their using-directives. Anything that named `net::linux_host::ProbeArp` or the factory functions probably needs a look as well. The tests should pin down that nothing observable changed. The same four message forms must come back for the same holders. The host must be asked once, with 10.0.0.1 and port 67. A failed lookup, or a host whose own `FindUdpPortHolders` fails, must still give an empty line. All the expected strings stay as they are.